Every benchmark executable repeats the same Google Benchmark start-up sequence in its main. It parses arguments, rejects unknown options, runs into our collector, shuts down and prints a blank line. I want that sequence in one place in the shared benchmark header, so the mains can't drift apart.

Today each benchmark main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks with a RunCollector, calls Shutdown, and prints "\n" before its own summary. At least three mains carry this identical block. The shared header already holds RunCollector and the statistics helpers such as mean_of, so an inline helper there taking argc, argv and the collector fits naturally. It returns false on unrecognised arguments, and each main turns that into its own return 1. The exit code stays with the caller.

Initialize takes &argc and rewrites argv. The helper takes argc by value and only uses it internally, so the callers' argc is left unchanged, though their argv array is still rewritten. The callers don't touch argc or argv afterwards, so that's fine, but the comment should say what false means. Each main still needs to build its RunCollector before the call and switch to the new call. A test, if any, should pin that an unknown flag yields exit code 1 and no benchmark output.